When the settings file holds something that is not a JSON object, the settings reader treats it as empty and the next write replaces it. Whatever the file held is then lost for good, with no notice to the user. The user may have hand-edited it and made a typo, or it may have been damaged. Before the file is overwritten, its old contents should be kept in a separate file next to it, under a name of its own. The log should say where that copy went so the user can recover it.

Today a corrupt settings file reads as empty. Reads and removals leave the file on disk untouched, and only the next setValue writes a fresh object over it. The existing test pins that sequence: the file keeps its corrupt bytes through removeValue, then holds just {"fresh": true} after the write, and the in-memory value is still there. The missing piece is that the overwrite throws away the only copy of what the user had. So the write path needs to copy the old bytes to a sibling file before it replaces the original, and then log that file's full path.

I'll use a name that starts with "settings.json.broken-" followed by something unique, such as a timestamp or a counter. A single fixed backup name would be overwritten by the next broken file and lose that one too. A name of its own per event avoids this, and it means the test can't predict the exact name. So the test lists the directory before and after the write, takes the set difference, and requires exactly one new file whose contents equal the corrupt bytes. It also checks that some captured log line contains that path. Snapshotting the directory first keeps the test correct even if earlier cases in the loop left their own set-aside files behind.

The fuzzer for this reader writes into a scratch folder. Each run can now leave such files there, so it should delete every "settings.json.broken-" entry after its write, and its header comment should mention the behaviour. I'll probably also need to look at how the unique suffix is generated so that two set-asides within the same second don't collide.